The simulated box's `status` reply does not say whether the microphone is connected to the phone line. That makes it impossible to check from outside whether muting a call actually reached the box. `status` should report the microphone as on the line or off.

Mute and unmute are becoming real line operations, so a test needs a way to see their effect on the box itself. The simulator already keeps per-device controls that the library sets; `lib->SetDevCtrl` and `GetDevCtrl` work on them. Control 7 is the one that connects the microphone to the line, and the service sets it to -1 for on and 0 for off. Printing the raw number would tie readers to that convention. I'd rather `status` carry a readable token, " mic=line " or " mic=off ", with spaces around it so a substring search cannot match part of a neighbouring field.

The rule is "nonzero means connected" rather than "equals -1". The library may well pass 1 for on, and treating it as off would mislead. Before anything touches control 7 it reads as off, which matches the box not yet being connected. The test should pin down that starting state, then walk the control through -1, 0 and 1 and check the shown token after each step. Any existing tests or scripts that parse the whole `status` line probably need a look, since the reply gains a field.